Every database query rebuilds its SQL text on each call, formatting the same string from memoColumns, columnName and the shared fragments over and over. This happens in both the server and the file database. Each query's text should be built once and reused on every later call, since the text never changes.

Today ServerDatabase and FileDatabase format their SELECT statements inline on every call with QStringLiteral(...).arg(...), using memoColumns(), quoted(columnName(...)), kNameMatches and kDistinctNames. Several of these sit on hot paths: listing, distinctNames (called once per name column), anyUnread and message. The inputs are fixed, or vary only by NameColumn, so the repeated work gains nothing.

I put two small templates in the shared header. madeOnce(make) keeps a function-local static QString built by the lambda. forEachColumn(column, make) keeps a static array of three texts, one per column, built in the order Addressee, Caller, Taker, and indexes it with std::size_t(column). That index only works if the enum's values really are 0, 1, 2 in that order, so I need to check the enum.

Because each template instantiation belongs to one distinct lambda type, each call site gets its own static. The two branches in FileDatabase::distinctNames therefore keep separate texts. The lambdas must not capture anything, since only the first call's values are kept. Some callers bind the result as a const QString&. The static initialisation is thread-safe.

A test should check that repeated calls with each column return the same SQL as before, and that every column maps to its own text.